The input window's unit lists are handled separately from its boxes, and in several places. The save copies each list's code into the store through its own hand-written routine, branching on gravity or pumping and on the lining. The report snapshot names every control in per-page structs. Adding or renaming a unit list means touching each of these places, and it is easy to miss one. Unit lists should be read and written the same way boxes already are: driven by the shared table of boxes. Then the save, the load and the printed reports stay in step with one list of fields.

Today frmLCC keeps boxes and unit lists on different footings. Boxes go through the table: FindBoxes fills boxes_, and BoxText and SetBoxText serve CopyBoxesToStore. Unit lists do not. CopyUnitCodes picks combos by name, and for a gravity project it reads comGFlowrateUnits, comTRWLUnits and comBRWLUnits. For a pumping project it reads the P-prefixed lists plus the curve units. It writes 0 for the lining thickness when the lining is epoxy, and it clamps a -1 index to 0 through the local Code helper. The snapshot is built by four member functions (GeneralSnapshot, ProfileSnapshot, EnergySnapshot and RatesSnapshot), and each one copies controls into named struct members. That is the duplication I want gone.

My plan is to give InputWindow a pair of accessors indexed by list position, UnitCode and SetUnitCode. I will also keep a unitLists_ vector, which FindBoxes fills by name in the order of EveryUnitList, just as boxes_ follows the table. CopyBoxesToStore and the store side can then move codes generically. The snapshot can loop over InputFields for printed text, and over EveryUnitList to place each list's current text by box or by grid. CopyUnitCodes, the four snapshot helpers, the Code helper and ShowPumpCurveUnits all go. I could keep a per-field switch in frmLCC instead, but that only moves the hand-written mapping, so I choose the indexed vector.

There are edge cases. UnitCode now returns currentIndex directly, so -1 can reach the caller, and the table-side copy has to decide whether to clamp it as Code did. SetUnitCode treats a code outside 0..count-1 as no selection (-1) rather than clamping, so a bad stored code shows no unit. The epoxy rule that stores 0 for lining thickness, and the gravity/pumping selection, must now live in the table-driven copy. I need to check that before I delete the old routine. Removing ShowPumpCurveUnits means the pump-curve lists must be shown by whatever loads the other unit lists.

Tests should pin down a few things. Saving a gravity project and a pumping project must store the same unit codes as before, including 0 for the lining unit under epoxy. A load with an out-of-range code must show an empty list. The snapshot's boxUnits and gridUnits must match each list's visible text. unitLists_ must line up one-to-one with EveryUnitList.